Saving and opening score files can only be driven through the window's dialogs and shortcuts, so tests cannot save to or open a given path directly, nor tell when background file work has finished. Tests of saving, loading and failing disks need exactly that.

In Form1, saveScore and readScore are private. saveScore writes the piece to a path in the background and then runs a callback. readScore reads a score file, and it refuses with a notice while fileBusy_ is set. The only way to reach them is through askSavePath or askOpenPath and their dialogs. A test that wants to save to a chosen path, or open a damaged file, has to go through a dialog. Even then it cannot see when the background work ends, because fileBusy_ is private and has no accessor.

I will move saveScore into the public section and give `then` a default of empty, so a caller that has nothing to run afterwards can leave it out. I will rename readScore to openScoreFile and make it public too. The new name says it opens the piece in the window, or explains why it cannot, and does more than read. The fileSelected connection in askOpenPath must call the new name. I will also add a const fileBusy() getter, so a test can wait until the flag clears and not sleep for a fixed time. Naming the recovery timer is probably there so a test can find it with findChild. The tests should check that a saved piece reopens the same, that asking to open a file while another read or write is under way gives the notice, and that bad files leave the piece unchanged.